Choosing an entry from a cover side's effects popup does not reliably apply the effect before that side's preview is redrawn. Also, an effect run on a side that has no image fails without a clear error. Effects should apply in order and report the missing image plainly.

Right now each popup QAction is wired to its handler through connect on QAction::triggered. doPopUpMenu calls PopupMenus::popup and then convertImageSizeToCover right away. So whether the effect has landed before the redraw depends on signal delivery and on how the popup backend reports the choice. It probably breaks when the test double picks the entry. I'll keep each action paired with its handler in mPopUpCommands. popup returns the chosen QAction, so doPopUpMenu can look it up and run the command itself, before the re-render, all inside the existing try/catch. Staying with signals would not fix the ordering.

The effect handlers also dereference igxBackup[side] without any check. I'm adding a sideImage helper. It throws AppError with SubscriptOutOfRange when the side is outside 0..1, and ObjectNotSet when the side has no image. The cmd* buttons, the sharpen and soften percent entries, and withSideElement all go through it, so failures end in reportError. Tests should check that sharpen from the button equals a reference sharpen(15, 3). They should also check that the percent entries pass 25, 75, 50 and 100 through unchanged.